Splitting lines in collapse mode, where runs of separators count as one, is slower than it should be when the line sits in the parser's padded backup buffer. Every field search looks for two bytes at once, the separator and the quote, although a line without any quote could be cleared of quotes once and then searched for the separator alone. Field splitting is on the hot path of line reading, so collapse-mode lines in the backup should split faster. The resulting fields must stay exactly as before, and lines holding a quote must still be handled as they are now.

Today `splitPlain` takes a `padded` flag. For lines in the backup it calls `findEitherPadded`, which reads eight bytes at a time and, for every word, runs the zero-byte trick against two patterns, the separator and the quote. When it meets a quote it gives up so the general path can take over. In collapse mode that doubles the work per word for every field. Quotes are rare, so I would rather scan the whole line for the quote once and then search each field for the separator only, with a single pattern.

I'll replace `findEitherPadded` with a small `padded` namespace. `marks` turns one word and one pattern into the high-bit marks. `find` looks for a single character word by word. `holds` tells whether a line contains a character. The borrow in `(x - kOnes) & ~x` can set false marks, but only above a true one, so `countr_zero` still finds the first real match. The last word reads past the end of the text, so a match found there has to be clamped to the text's size. On big-endian targets `find` falls back to `std::string_view::find`. A new `splitCollapsed` uses these pieces for backup lines in collapse mode and returns false when `holds` finds the quote, the same signal `splitPlain` gives. Non-collapse backup lines and copied lines now go through `splitPlain` with plain `findEither`, so the flag goes away, in the header declaration too.

The part I have to get exactly right is matching the fields the existing collapse path produces. As I understand it, fields are the runs of bytes that are not separators. A line ending in separators gets one extra empty field that starts just after the first of those trailing separators, and a line made only of separators gets one empty field at offset 0. I still need to check this against `splitPlain`'s collapse handling. Tests should compare both paths on leading, repeated and trailing separators, on separator-only lines, and on lines holding a quote. They should also cover more fields than `kInlineFields`, a field ending inside the last partial word, and padding bytes that happen to equal the separator.